Several command parsers have lines that run well past the project's line-length limit. The worst case is the unknown-or-incomplete-option refusal in the profile command's argument loop. These lines should be wrapped to fit the limit with no change in behaviour, so the source stays readable and the formatter check stays clean.

In RunProfileCommand the argument loop is a chain of one-line else-if branches. The branch for an option word that is unknown or incomplete (IsOptionWord) puts its Refuse call, with the message built from Printable(a) and kUsage, on the same line as the condition. That line overruns the width limit. The same pattern appears in the keyfn and macro parsers, and a few other long Refuse calls and one if-with-initializer in the lab device parser are also too wide. So this is a formatting sweep across files, not a logic fix.

I am only moving the return onto its own indented line under the condition. I am not adding braces, because the sibling branches stay brace-free one-liners. The message text, the order of the checks, and the "--" handling stay exactly as they are. Since nothing can change at runtime, no new test is needed. The existing refusal tests should still pass, and a formatter run over the tree should report no diffs.